The calendar's last week, 27 to 31 December 9999, runs two days past the last date the diary can hold. When that week is shown, the two slots after 31 December should stay empty. Clicking them should do nothing, and no message should appear. 31 December should stay selected with its entry shown. Today nothing pins this behaviour down, so an overflow or a stray error box could go unnoticed.

The week panel lays out seven day slots starting from the week's first date. For the week that begins on 27 December 9999, slots 5 and 6 would be dates past 31/12/9999, which the date encoding probably cannot represent. The panel should show those two slots blank, with no date label and no memo text. Clicking their labels must neither select a date nor raise a box. Asking `info` for the day after the last date should return an empty string and not an error. I still need to check whether the week-filling code and the click handler already guard this bound, or whether they compute `encodeDate(9999,12,31) + 1` and format it. If they do, I have to clamp both at the last date.

The test sets now to 27/12/9999 and writes one entry on the 31st. It then opens the week by clicking the picture and day 31. It checks that labels 0 and 4 read 27/12/9999 and 31/12/9999 and that memo 4 holds the entry. Slots 5 and 6 must be empty, and a click on each is tried. `fx->boxes.log` must stay empty throughout. The selected date must remain the 31st and the week panel must still be visible.